Serialization pays a library call on every nesting level to look up the thread state when it enters and leaves its recursion bound, even though the thread is fixed for the call. The cost should be paid once per serialize call, since deep nested data is common.

Today `SerializationSettings` carries only `stack_floor`, fetched once in `dump_bytes_impl`. `enter_nesting(where, floor)` compares the frame address against it and then calls `Py_EnterRecursiveCall`, which looks up the current thread state again each time. The structured-list `RecursionGuard` does not use the floor at all and takes the plain path. Both the lazy and the plain guards leave through `Py_LeaveRecursiveCall`, which does the same lookup. The helpers header is gaining a `NestingBound` that holds both the floor and the `PyThreadState`, and the guards take it. So I replace `stack_floor` here with a `nesting` bound and include `utils/py_helpers.hpp` for the type.

A bound made by default has a null thread, and `enter_nesting` then falls back to fetching everything itself. That keeps settings built elsewhere correct without setting the field. It also means a caller that forgets `NestingBound::current()` only loses speed, not correctness.

Call sites change with this. `dump_bytes_impl` assigns `NestingBound::current()`. `encode_dict` and `encode_sequence` pass `settings.nesting` to `LazyRecursionGuard`, and the rows guard passes it to the new `RecursionGuard` constructor. I still need to check any other reader of `stack_floor`.

Tests should pin down the behaviour. Deeply nested dicts and lists, including structured rows, must still raise RecursionError at the interpreter limit. The recursion depth must be balanced afterwards, so a following call nests as deeply as before.